The bind check that rejects a command sequence already held in the store looks the sequence up through the store's overridable index lookup. A derived store therefore sees a lookup that belongs to the store's own rule, which breaks the guarantee that a derived store sees the same calls as the literal reading. Separately, the update rules treat an owner row as bound as soon as its id is stored. While a bind is still writing, the other owner columns can be shorter, and reading them goes out of range. Both checks should read only the store's own, complete state.

Today `check_sequence_reuse` takes the whole `retained_resource_store&` and calls `store.find_index_key` with a "command-sequence" key for each listed command. The comment says these lookups are uncounted, so an admitted bind's probes come only from its other steps. But `find_index_key` is the overridable lookup, so a derived store such as the recording one used in the differential tests observes a call that the literal reading never asks for. There is already a non-counting, non-virtual path for "binding" keys in `stored_owner_row`, which calls `find_value` on the index directly with an uncounted tally. I want the same path for command sequences. So I'll factor the key lookup into a shared helper, `stored_key_row`, and add `stored_command_row(sequence)` beside `stored_owner_row`.

I'll make `check_sequence_reuse` take a callable that answers a sequence's row, instead of the store. The preflight passes a lambda over `stored_command_row`. This keeps the free function out of the store's internals. It also means the check can no longer reach the overridable lookup by accident. The other option is to keep passing the store and call the new member. That works only if the member is reachable from the free function, and it leaves the whole store in the check's hands. The refusal messages and the list-order rule stay as they are.

The second problem is the bound check in `check_update_rules`. It compares the row against `owners.owner_id.size()`. A bind that is writing its rows has already registered the "binding" key and appended the owner id, but the generation, sequence and command-row columns may not be appended yet. An update that arrives in that window passes the bound and then indexes into shorter vectors. The fix is an `owner_table::complete_rows()` that takes the minimum size across all six columns, used as the bound in both `check_update_rules` and `update_fits` on the apply side. A row that exists only in `owner_id` then gets the same "requires an initial binding" refusal as a missing row.

For tests, the derived-store differential should still agree call for call, and the probe counts of an admitted bind should not move. The store dump should include every owner column but the id, and the transforms, so a half-written owner row shows up as a difference. A commit after a "binding" key is repointed, with no revision change, should write the owner the lookup answers, the same way the literal reading does.